If an update is interrupted, some directory tables can be left set aside under other names. The command-line find tool then reads an incomplete or stale directory without saying so. Before it answers any query, the tool should put those tables back and report on stderr what it did.

Today the find tool's main fills the context from the options: the directory from --dir or the application's own directory, plus the raw and header flags. It then runs the verb straight away, so it reads whatever tables are in place. The main window will restore set-aside tables in LoadDirectory before loading persons and orgs. The command-line tool needs the same guarantee, or it can give answers that differ from the GUI's.

I call update::RestoreSetAsideTables on context.directory after the context is filled and before the try block that runs the verb. Each message goes to stderr with the "phonebook-find:" prefix, so stdout stays clean for output that may be parsed. I don't stop when the report's failed flag is set. The verb still runs and reports any read error through the existing DatabaseError path. A test should check that set-aside tables in the directory are restored before a find, that the messages appear on stderr, and that stdout is unchanged.